An FPGA image file that is cut short, such as a truncated download or a file meant for another flash, is accepted today as if it were whole. It is bit-reversed and either written to the serial flash or handed to the USB-attached units. The result is a partial image and a board that will not configure. Such a file should be recognised as incomplete and refused on every route. Both libraries should show the same "FPGA image incomplete!" error box, and they should do it before the flash is erased or anything is sent, so the old image stays in place.

Right now PrepareImage checks the mark and takes the window from FindDataStart and FindDataEnd. The end search begins at endSearchFrom, which is 0xE0000 by default. If no end run lies wholly inside the file, the window simply runs to the end of the file. The window is bit-reversed in place, and the only question asked after that is whether it fits the flash. So a 1,000-byte file comes back Ready, and so does a file of the mark alone. Any file that stops before its 256-byte end run is programmed as though it were complete.

The end run is the format's only sign of a whole image. The check I need is therefore that the window stops short of the file's end: a new IsWhole test of window.end < fileSize, placed alongside FitsFlash. A whole image's end is searched for from 0xE0000, so its window always reaches at least that far. I considered a size threshold instead, but it would miss a file that runs past 0xE0000 and has no end run. The end-run test catches that case, and it also catches a file cut inside the end run itself.

I'll add a Cut value to Preparation and return it after the reversal, ahead of the fit check. Keeping the reversal first keeps the window handling uniform. Callers should not care about the reversal, because no library sends a Cut image anywhere. I'll also add the shared box text as kIncompleteImageText, so both libraries show the same message. The callers still need a look. The serial-flash path must refuse Cut before erasing, and the USB path must refuse Cut too. The USB path should also turn down an empty UnfitForFlash window, at preparation and at the hand-over, and the header comment should say so.

The tests need rewriting. All the "Ready" cases were really cut files, so they need a whole-image builder, and their cases move to Cut. New cases are cut past 0xE0000 and cut by one byte inside the end run. IsWhole should agree with the result, and FitsFlash should be checked only for whole windows. At the library level, cut files on both machine types should each raise one "FPGA image incomplete!" box, with no erase, no message, and the old flash contents intact.